Pipeline scripts cannot ask for "the first n rows ordered by these columns". A `top` step only passes its text through as written. I want `top` to accept a `by:` option, such as `by: k desc, v`, and treat the step's text as the row count. That gives a proper top-n, which can then feed joins like semi and anti joins. Also, a `groupby` (or time grouping) read by an `aggregate` or a further time grouping should group by what was asked for. Without that, mixed pipelines cannot give the same rows on SQLite and Postgres.

Today `createNodes` turns a `top` step into `dag_.top(input, s.text, out)` and never looks at its options. A `groupby` step hands the result of `dag_.groupBy` straight back as a node. `groupbytime` and `aggregate` both read their input through `input()`, which returns the plain node stored in `nodes_`. The library now has a top-n call taking an ordering and a count, and its `groupBy` gives back a `dfq::Grouping`. The wrapper test relies on both: it aggregates on the grouping directly and expects " group by region" in the SQL. A grouping reduced to its node loses what the aggregate needs in order to group.

For `top`, I branch on whether the step has a `by` option. With `by`, I call `dag_.topN` with the option as the ordering and the text parsed as the row count. Without it, the existing `dag_.top` path is unchanged. I parse with a small `rowCount` helper around `std::stoi`. The parser is meant to check that the text is a row count (`isRowCount`), so I don't add validation here. I should still confirm that check exists and rejects non-numeric text, because otherwise `stoi` throws something other than a library error. A count of zero is a real case, since the random pipelines generate `random() % 4`. Negative counts are refused by the library with code 1616.

For groupings, I could have `nodes_` store a variant, but `nodes_` and `input()` serve statements and inspection everywhere. Changing them ripples through code that only ever wants a node. Instead I keep a separate `groupings_` map from label to `dfq::Grouping`, filled by a `keep` helper that returns the grouping's node. That way the rest of the runner still sees a node for the label. `insert_or_assign` keeps this correct if a label is defined again.

`aggregate` and `groupbytime` first look up their input label in `groupings_`. If it is there, they pass the grouping. If not, they fall back to `input()`, so a whole-table aggregate or a time grouping over a plain node works as before. A time grouping is itself kept, so an aggregate over it also receives a grouping. The header needs the `keep` declaration and the map member. I should probably check whether the DAG's `groupByTime` overload on a `Grouping` exists as I expect.

Tests should pin down several things. In the wrapper test, the query type of a top-n is "topn", and the exact SQL of a semi join over a top-n uses `order by ... limit 3` in the subquery. A grouping keeps its input's table name, an aggregate over it emits ` group by region`, and a negative count gives code 1616. In the cross-engine random test, I add cases for `top ... by:` and for semi and anti joins. That checks the same rows come back on both engines.